Today a running game holds a single lock for the whole shared documents folder, and that folder is shared by all the company's games. So while one game runs, any other game from the same company that uses the folder quietly exits at start-up. The guard should still stop two copies of the same executable from sharing the folder, for example from two login sessions of one user. Different games should be able to run side by side.

At start-up, main first takes the per-executable lock in the runtime folder via LockSingleInstance, using the file name after the last slash or backslash. It then calls LockDocumentsFolder with the engine's folder below the documents folder. On Linux that call flocks a fixed "instance.lock" (kDocumentsLockName) in that folder. Because the name is fixed, every executable competes for the same file, so an unrelated game sees kHeld and returns 0.

I want the documents lock keyed by executable file name, like the runtime lock. LockDocumentsFolder will take the name as a second argument, and LinuxProcess will build the path with InstanceLockPath on an InstanceLockPlace rooted at the folder, giving "<name>.lock". I prefer this to a new naming scheme because it keeps both locks named the same way. I will also factor the name check (not empty, no '/') into one helper that both lock calls use. kDocumentsLockName goes away. In main I compute executableName once and pass it to both calls.

When the path has no folder, the name is empty. LockSingleInstance is skipped as before, and the Linux documents lock now returns kUnavailable, which is not kHeld, so the game runs on. Whether other platform implementations behave the same still needs a look. FakeProcess loses busyFolders: its documents lock now follows `running`, so tests that relied on busyFolders need rewriting. The tests should check these things:
- The file appears as "GameEngine.lock".
- The same name is held even from another runtime folder.
- A different name is acquired in the same folder.
- The lock frees when its holder is killed.
- A symlinked lock file is unavailable rather than held.